The holidays and church-year commands accept a garbled year like "2005abc" and quietly print 2005's list. For a year they cannot use, such as "abc", "200" or "1900", they print nothing and still exit with success. A bad year should instead be a usage error, with the message "Das Jahr muss eine Zahl von 1901 bis 2098 sein." on stderr and the usage exit status. A fractional year like 2005.9, surrounding spaces and a leading plus sign should still work.

Today list_year floors whatever leading_value pulls off the front of the text. That is why "2005abc" counts as 2005 while "abc" or "" gives a value that falls outside kFirstListYear..kLastListYear. An out-of-range year comes back as nullopt, and both run_holidays and run_church_year then return kExitOk with empty output. The caller cannot tell a mistake from a year with nothing to list. I want the whole argument to be a number. I'll declare whole_field_number and use it in place of leading_value, still flooring the result so "2005.9" behaves like the window field and gives 2005. Whatever it accepts beyond that, such as " 2005 " or "+2005", and whether it rejects "1e9", probably depends on that helper's rules and needs a check against the test rows. "-2005" falls out through the range check either way.

On nullopt, both commands call usage with one shared kYearMessage constant, so the text and kExitUsage stay consistent. The test should run every row through both commands. For each row it checks the status (ok or usage), whether output is empty, and that stderr is either empty or exactly the year message. For accepted rows it also checks that holidays prints the same lines as for 2005. Rows to cover: fraction, padding, plus sign, trailing junk, short years, 1900, 2099, non-numbers, empty string, exponent form and a negative year.